The fetch limits (size and time caps such as the torrent, index and "any" presets) live under the client's link code, so only the client can use them. They should move to the shared protocol layer, where other components can reuse the same limits instead of defining their own.

Today the download task's Fetch helper takes a FetchLimits and Run passes kTorrentFetch and kIndexFetch, all found through the header under client/link. AsyncHttp takes the same type in GetHttpInfo, DownFile, its private Fetch and its mLimits member, with kAnyFetch as the default. Once the header moves to protocol/fetch_limits.h and the names sit in the protocol namespace, each of these places has to name them as protocol::, and the AsyncHttp header has to include the new header. I prefer to qualify each use outright rather than add a using-declaration inside ferrow::client, because the qualified name makes it plain that the limits are shared.

Nothing about behaviour changes. Run still fetches the torrent and then the index with their own limits and calls FindAgain between steps. Besides the files I know about, every other user of the old header probably needs the same update, and the build files may need to list the new location. The existing AsyncHttp limits test only needs its type name qualified, and it should keep passing unchanged.